Saving a source that has AC-3 sound with `--kind mpeg1` fails with "cannot be created", because an MPEG-1 system stream cannot carry AC-3. The save should succeed instead, with the sound coded again as MPEG audio at the source's own sample rate.

Today `kind_audio_rules` handles only Video CD and SVCD. For an MPEG-1 system stream it returns at once, so AC-3 audio goes to the multiplexer as it is. The multiplexer refuses it, and the save fails. I want to extend the same rule to `OutputKind::mpeg1`. There, the audio fits unless it is AC-3, judged by either `a.ac3` or `a.kind == StreamKind::ac3`, since the multiplexer refuses AC-3 only. When it does not fit, I set layer II and keep the source's sample rate. Channels drop to stereo, with mono kept as mono. The bit rate becomes 112 kbit/s for mono and 224 kbit/s otherwise. The existing tail then marks the stream as MPEG audio and clears the AC-3 and LPCM flags. I am not reusing the VCD or SVCD fixers, because they would force 44.1 kHz for no reason. MPEG audio and LPCM sources stay untouched. The header comment on `kind_audio_rules` needs updating to mention this case.

For the test, I add a conversion case that uses the DVD fixture with AC-3 sound under `--kind mpeg1`. It expects mpeg1video 720×576 at 25/1 and mp2 at 48000. That pins down both that the rate is kept and that the save no longer fails.